The downloader reads each arrival of body data in one go and counts bytes only after they are already in memory. A server that announces a huge file, or sends without end, gets a good deal of it read before the download fails, and memory use depends on what the server sends. The download should be refused as soon as the headers announce more than the limit, before any body is read, and memory should stay small whatever arrives. Size errors should read in megabytes, not raw byte counts.

Today `onReadyRead` checks the status and then calls `readAll()` on the reply, adds the chunk's size to `m_received`, and fails with "The file is larger than %1 bytes." once the total passes `m_maximumBytes`. Only after that does it check the prefix and write to the temporary file. So the whole of whatever the network layer buffered sits in one `QByteArray` before any limit applies. The announced length is never looked at, so a reply that says "10 GB" up front is read until the running count crosses the bound. The message gives a raw byte number, which is hard to read at a 256 MB limit.

I'll fix two things. First, I'll refuse on the announced length. The HTTP interface gets a headers-arrived event, wired to the reply's metaDataChanged, so this can happen before any readyRead. A `checkAnnouncedLength` runs there and again in `onReadyRead` right after the status check, because readyRead may come first or the headers event may be missed. It returns false after a failure, or when there is no reply or an abort reason is already set, so it never calls `fail` twice. It compares `announcedLength()` with `m_maximumBytes`, and I'll assume an unknown length comes back as -1, so it never trips. Second, I'll read in fixed pieces of `httpget::kReadBufferBytes` into one reusable buffer. Each piece is wrapped with `fromRawData` instead of being copied, and it is counted, prefix-checked and written before the next read. The loop stops on a read of zero or less, and on any failure. The interface's `readAll()` becomes `read(char*, qint64)`, the reply's read buffer is capped at the same constant so the rest waits in the network, and the interface version goes up to 2. Any other implementations of the interface, such as test fakes, probably need the same update.

A helper, `megabytes`, formats sizes. A whole number of MiB prints as an integer, anything else with one decimal, so 10737418240 gives "10240" and 256 MiB gives "256". There are two messages. "The file is too large: X MB, more than Y MB." is for an announced length over the bound. "The file is too large: more than Y MB." is for a body without a length that runs past the bound, from `tooLarge()`. Because the prefix check now works on pieces, `m_head` still gathers across pieces up to `m_prefix.size()`.

The tests use a server that keeps sending while its write queue stays under a threshold. With a 10 GB Content-Length, the download must fail with the two-size message after the server has sent under 16 MB, and leave no files. With no length and an 8 MB bound, it must fail with "more than 8 MB" after more than 8 MB was sent, which shows it streamed rather than failed early, again leaving nothing behind.